The soak test's zero-byte fault check is too lenient. When a search reply has a zero byte injected at the fault's offset, the test accepts any of up to 1024 possible outcomes, modelled on reading the reply in 1024-byte chunks. The reply's text should simply end at the zero byte, so only one outcome is right: "NotFound" or the hotel numbers that come before the zero. The test should demand exactly that outcome, both for whether the dialog stays open and for the rows the list shows. As it is, it can hide real regressions.

Today `ZeroByteOutcomes` builds a set of acceptable results. It clamps the fault offset to the reply's size and, for every `lost` from 0 up to but not including `kTextChunk` (1024), splices out that many bytes after the offset. It then records either "NotFound" or the blank-terminated hotel numbers of each spliced text. `AwaitReply` treats the reply as not-found if any splice reads "NotFound", and it accepts the list if the joined rows match any member of the set. This models a fetch that keeps each chunk only up to a zero byte and then carries on with the next chunk.

That model is what I want to get rid of. The reply's text should end at the zero byte, as the updated `FaultPlan` comment now says: the zero sits past the status, inside the hotels, where the text then ends. Under that rule there is exactly one correct reading. The set-based check is loose in two ways. The dialog staying open passes if any splice happens to read "NotFound". The rows pass if they match any of up to a thousand splices, which may include a truncation the program should never produce.

I'll replace the set with a single `ZeroByteOutcome` that takes the reply up to `std::min(FaultPlan::kZeroByteOffset, reply.size())` and returns "NotFound" or the numbers, each followed by a blank. `notFound` becomes a plain string comparison, and the list check becomes `EXPECT_EQ(Joined(shown), zeroByteOutcome)`, so a failure prints both sides. I could shrink the loop to `lost == 0` and keep the set. But that would keep a container and a chunk constant that no longer mean anything. So `kTextChunk` and the `<set>` include go away.

On edge cases, the clamp still covers a reply shorter than the offset, in which case the whole reply is read. Since the zero falls past the status, `StatusOf` on the prefix should see the same status as the full reply. A hotel element cut in half by the offset is the delicate part. `HotelNumbers` has to yield only numbers that fully stand before the cut, and the program has to list the same ones. I still need to look at how both treat a partly read element. The blank-terminated form matches what the old set compared `Joined(shown)` against, so `Joined` should need no change.

The stricter test only holds if the program's text fetch really stops at the first zero byte rather than per chunk. I need to check that fetch code and change it if it still works chunk by chunk. The `FaultPlan` comment changes with this so it no longer speaks of "a piece lost".

What the test should pin down is this. Under `Fault::ZeroByte`, the dialog stays open with the not-found message exactly when the readable prefix reads "NotFound". Otherwise, the list holds exactly the hotel numbers that come before the offset, no more and no fewer. The other faults keep their existing checks against the full reply.